The tools library's public interface offers a helper that turns command fields into the bytes a host sends. As far as I can tell only the wire tests use it. It adds surface to the library that users do not need. I want it out of the tools interface, with the wire tests still checking encoded frames as before.

Today the tools header declares encodeCommand, and the tools source defines it. The helper fills a buffer of protocol::kCommandAreaSize bytes through protocol::encodeCommandFrame. It throws std::invalid_argument when the encoder returns a negative count, and otherwise returns the bytes written. It is a thin wrapper over the protocol encoder. The tools code itself mostly decodes and describes commands, through commandFieldsOf, commandFaultText and describeCommand. So the wrapper probably exists only for the tests, and I still need to search the project for any other caller before removing it.

I could have each test call protocol::encodeCommandFrame directly. That would repeat the buffer, length and error handling at every use. Instead I move the same function into the test file's anonymous namespace, with the same behaviour, including the throw. The test file then needs protocol/command_encoding.h, and it already has stdexcept. The declaration and its comment leave the header, and the definition leaves the tools source. The tests should keep comparing the encoded bytes for each case, and they should still see an exception for fields that do not fit a frame.